The installer's public header declares more than installing: report formatting, a summary line, failure and error queries, and a re-export of the forum path confinement check. Its interface should narrow to installing itself, so that callers depend only on what they actually use.

Today the header pulls in ForumPaths.h only to re-export ForumPaths::isConfined as Install::isConfined. It also declares reportLines, summary, failedIn and hasErrors beside install. Those four are about presenting or querying a Result, not producing one. Dropping the using-declaration and the include makes anyone who checks confinement name ForumPaths::isConfined from its own header. The fuzz target needs exactly that: it should include ForumPaths.h and call ForumPaths::isConfined on each changed file's path.

I am removing the four report declarations rather than moving them into this header's own section. Their definitions and callers still need a look: either they move to a report-focused header or they become internal where they are used. Every caller needs its include or qualification fixed. Nothing about install's behaviour changes, so the existing tests and the fuzz check that every written path is confined should still pass once their includes and qualifications are fixed.